Every exported knot-vector function (validknots, eqspaced, averaging, averaging2, averaging3, kevalappr, averagcpts, knotsdegelev) is described in two separate places: a name-and-arguments record, and a table entry whose docstring repeats the same name and argument list by hand in its signature header. The two copies can drift apart without anyone noticing. I want each function described once, with its Python name, argument names, documentation and native table name kept together. The Python signatures, docstring bodies and native names (ValidKnotVector, EquallySpaced, AveragingAlg1, …) must stay exactly as they are today.

Right now this file builds a pz::Names constant for each of the eight functions, holding the Python name and the argument names. A separate kRows array then builds one Row per function with row<&fn, names>, the native name, and a docstring that begins with a hand-written "name(args)\n--\n\n" header. knots_rows() returns that array as a span. validknots is the odd one: its Row is assembled by hand from pz::method<&validknots_py, validknots_names>, the name "ValidKnotVector" and &pz::publish<&validknots>, because the Python function returns a bool while the native entry returns the core's int.

The trouble is that every function's identity is written twice. Once in the Names record, and again in the docstring header, which Python probably reads as the text signature. If someone renames an argument in one place and not the other, the signature that introspection reports no longer matches the keywords the binding accepts, and nothing checks for it. The tables in the Bezier, basis-function and spline files follow the same pattern, so I'm fixing it the same way in all of them.

My plan is to replace each Names record and its Row with a single constexpr pz::Function descriptor that holds the name, the argument list and just the docstring body. The signature header should then be derived from the name and arguments instead of typed by hand. That part lives in the pz layer and I still need to confirm it emits exactly the same "name(args)\n--\n\n" prefix. Registration then turns into one named definition per function, fn::eqspaced and so on, each built with pz::def<desc>(pz::Face::table, "NativeName"). I prefer this to keeping kRows and only generating the header inside row<>, because the aggregated rows span is the other half of the coupling. Exporting named definitions lets whatever assembles the module refer to each function directly. The bool/int split for validknots fits by giving the descriptor both callables, &validknots_py for Python and &validknots for the native face, so it stops being a special case.

Some edge cases need care. validknots must keep returning a bool to Python and an int through the native entry. The existing static_asserts on pz::entry<&fn> stay in place and still pin the native function types. The native names must carry over one for one, including the ones that differ a lot from the Python name, such as knotsdegelev as "IncreaseMultByOne" and kevalappr as "KnotsEvalL2Approx". Every docstring body has to move across word for word. Only the header goes.

Other work follows from this. The fn:: declarations need a home, probably a shared header next to the other modules' definitions. Whatever currently calls knots_rows() and concatenates the spans will no longer compile and has to be changed to collect the new definitions. I still need to look at that code. The pz layer also has to provide Function, Def, Face::table and def. The Bezier file additionally needs a native-only descriptor for getbmtxelement, which currently uses native_row.

The tests should pin down a few things. Each function's reported Python signature should list the same argument names, in the same order, as before. The docstring body should be unchanged. The native table should still export each function under its old name. Python's validknots should still give True or False and not an integer. Keyword calls such as averaging3(xp=..., p=..., k=..., l=..., U=...) should keep working.